The tagged log format is written in three separate places. The log generator builds it inline, record by record, and at least two test helpers hand-write their own copies. These copies have already drifted: one test helper leaves out the spaces between the header tags that the generator puts in. Tests therefore exercise text the generator never produces, and any future format tweak has to be made in several places. I want one shared writer of the tagged record format that both the generator and the tests use. For a given seed, the generator's output must stay byte-for-byte the same.

Right now `LogGenerator::nextRecord` draws its random values and appends them straight into a `QByteArray`, mixing two jobs. One is choosing the values: the serial from `below(90) + 10`, the thread ID from `fieldValue` plus a number, and the module, file and line. The other is the exact tag layout, from `<HEAD>[` through `</CONT>\n`. The tests cannot reuse the layout without also taking the randomness. So `writeLogFile` spells out its own header with `</LN><TID>7</TID><MNAME>` and no spaces, and the recorder test builds yet another copy by hand.

I'll split these two jobs. A plain struct will hold the record's fields as ready text, plus an int serial. A static function on `LogGenerator` will turn that struct into the header line and the message block. Tests can call the static function without a generator or a seed, and a brace-initialised struct keeps their call sites short. The alternative is a free helper in the test support code, but then the generator would still carry its own copy of the format, and removing that copy is the whole point.

The subtle part is determinism. Filling the struct must call `below`, `fieldValue`, `message` and the non-ASCII substitution in exactly the order the old appends did, or the same seed would produce different logs. I'll assign the fields in the old sequence and leave a comment there saying why. The spacing also has to match the old output exactly, with a space before each opening tag on the header line after the date and `\n` after `</LINE>`. The test helpers will now emit the spaced form, so their expectations should probably be checked against that.

A test should pin the exact bytes `formatRecord` produces for a known struct. It should also confirm that a fixed seed still produces the same generator output as before. The existing tests that go through `writeLogFile` and the recorder helper should still parse their records.